Applying hint rewrites costs more than it should. The hint applier handles every match by going through the one-match path, and that path returns a fresh vector for each substitution, usually holding one id or none. On rules with many matches this amounts to a heap allocation per match for nothing. The applier should handle a whole batch of matches and collect the changed classes into a single result. Which matches it skips, the constant-conflict check and the union behaviour must all stay exactly as they are.

Today `HintApplier::apply_one` does all of the work. It checks the optional `condition_`, instantiates `pattern_`, refuses to unite when both the matched class and the built class are constants that compare unequal, and unites. It returns `{graph.find(id)}` when the union changed something and `{}` otherwise. Since it only overrides `apply_one`, batches probably go through the base class's default `apply_matches`, which calls `apply_one` for each substitution and pays for a small vector every time.

I'm moving that body into a private `apply_to` that returns `std::optional<egraph::Id>`: `std::nullopt` in every case where nothing is united, and the found root otherwise. `apply_one` wraps the optional into a vector. I'm also overriding `apply_matches` to walk every `SearchMatches` and each of its `substs` and push results into one output vector. I could have just overridden `apply_matches` and left `apply_one` as it was, but then the logic would live in two places. The shared helper keeps the condition, the constant check and the union in one spot. This needs `<optional>`. The ordering must stay the same: each match reads `graph[eclass].data` after the earlier unions in the same batch, just as the per-match default does, so the results should be identical.

A test should check that a batch containing a rejected condition, a conflicting constant pair, an already-equal pair and a real union returns only the ids of the real unions, in order. It should also check that the resulting graph matches what per-match application produces.